Today the PostgreSQL decoder takes its configuration from process-wide globals: whether query text is captured, the prepared-statement limit, the connection-tag level, the slow-query threshold and the digest-level flags. This means two decoders in one process cannot have different settings. Tests also have to reset shared state in SetUp and TearDown. Each handler factory should carry its own settings and its own run-time values. Every connection it creates should read only those. Run-time changes, such as a new slow-query threshold, should still reach events that already exist.

Right now NewConnectionHandlerFactory takes only a sink, or a channel it wraps in a ChannelSink. Each handler it builds is a PostgreSQLConnectionState with Events set, followed by a call to OnClear. Everything else the handler needs comes from globals in the settings header: CaptureQueryText, QueryDigestFlags, the atomic DigestLevelFlags, MaxPrepStmts with SetMaxPreparedStmts, TagWithConnIDLevel and the slow-query duration. Because of this, the event tests reset TagWithConnIDLevel and the slow-query duration around every test, and a second decoder in the same process would overwrite the first one's values.

I'm adding an immutable decoder object that pairs the static settings with a shared runtime. The factory captures it and hands it to every connection, and the connection keeps a pointer to it. The runtime holds the values that change while the agent runs. Events read those values when asked rather than copying them at creation. That keeps an event's slow flag current after the threshold changes, so events, possibly after their connection is gone, need the runtime to stay alive. When no runtime is given, I point the decoder at a static default that is never freed, through an aliasing shared_ptr with no control block, so events can always read it. Both factory overloads default to the default decoder, so current callers keep compiling. Setting the decoder also applies maxPrepStmts to prepStmts, which takes the place of the global SetMaxPreparedStmts. Anything else that still calls the old globals needs to be moved over too.

The tests should build two factories and check each one. The first uses the defaults: text captured, two statements kept, no tags, the digest keeping its columns. The second has its own settings and runtime: no text with the reason "sampling-disabled", one statement kept, one tag, stripped columns, a slow flag against a 1 ms threshold. Raising that runtime's threshold should clear the flag on an event that already exists.